When a form is shown with an owner (Show with an owner form) and its BorderStyle or ControlBox is then changed, the form loses its owner: it no longer stays above the owner window and no longer behaves as an owned window. VB programs often change these properties at run time, so the owner link should survive them just as it does in VB.

Today Show records the owner through win::SetWindowLongA with GWL_HWNDPARENT. It also loads the owner, forces native window ids on both widgets and sets the Qt transient parent by hand. BorderStyle and ControlBox both call setWindowFlags on the widget. In Qt that probably recreates the native window, so the transient parent set in Show is lost and nothing restores it. Patching Show alone cannot help, because the owner has to be re-established every time the flags are rebuilt. So I am moving the Qt-side owner wiring out of Show into the platform layer. Show keeps only the SetWindowLongA call, and both property setters call platform::detail::ApplyOwner(d_->handle) right after setWindowFlags and before any re-show.

This assumes the GWL_HWNDPARENT path stores the owner per handle and that ApplyOwner applies it. Whether that path still loads the owner form, as Show used to through EnsureLoaded, needs a look. The application also starts watching for windows destroyed from outside, probably so stale owner handles are dropped. A test should show a form with an owner, toggle BorderStyle and ControlBox, both visible and hidden, and check the transient parent is still the owner afterwards.